When an opaque window paints nothing but its background colour, for example a window with nothing in it yet, the frame is still drawn pixel by pixel by Cairo. Those pixels are then sent or copied to the X server, and possibly converted on the way. That is wasted work on every such frame. Such a frame should be shown by the server filling the window with the colour. Redraws after exposure should stay correct.

Today the presenter's present() always pushes the frame's pixels, either through the shared segment or over the connection. present_again() re-sends a region of the last image. So a frame that is one opaque colour costs a full paint, a possible conversion and a transfer. I will add a fill path to the presenter. It turns the colour into a pixel through the visual's red, green and blue masks, using the same 8-bit channels Cairo's clear would store. It then fills the rectangle with XFillRectangle. This only works for TrueColor and DirectColor visuals. For any other visual it returns false, and the caller falls back to the pixels. The presenter has to remember the last flat frame, its pixel and size, so that present_again can refill an exposed area instead of reading an image that was never written. present() must forget that flat frame again.

There is one edge case. A shared segment whose attach is still unsettled may be refused during a fill, and then no frame is waiting to be re-sent. So I will split the segment release out of present_through_connection and reuse it there. The canvas also needs to defer a first clear and report a flat frame. A test should pin down that a background-only frame appears with the right colour and survives exposure.